The standard-database dialog's record list can't modify a record's L, a, b values. Its right-click menu calls the edit and delete handlers directly, with no command routing. The download button and the similar-colour (nearest) search have no strings or wiring. Users need to adjust a stored standard's Lab against its measurement, download records to the instrument, and run the nearest-colour search. The texts must come from the string table, in every language.

The string header today only holds IDs up to the existing prompts such as IDS_CHOOSE_DATA_FIRST and IDS_LIGHT_SOURCE. It has nothing for the nearest-colour dialog, the Lab range messages, the download and test-mode messages, or the log entries. The record list's context menu binds straight to OnEditNameRemark and OnDeleteRecords. So the record commands have no numeric identity that other code could dispatch.

I'm adding constants for each new string resource, keeping the numeric values the string table already uses so LoadResString resolves them. I'm also adding three command IDs for the record list: 32911 edit name/remark, 32912 modify Lab, 32913 delete. The context menu will go through a single OnCommand switch. That beats adding a third direct binding, because one dispatcher covers all three commands, and modify-Lab can be reached even though nothing issues 32912 today. I'll note that in a comment so nobody goes looking for its menu item. OnCommand returns false for unknown IDs so callers can fall through.

Other pieces have to follow. OnModifyLab opens CStandardLab for the context record and warns with IDS_CHOOSE_DATA_FIRST when none is selected. The download button gets connected. The main frame registers the find-nearest command, with no key, only if it isn't already present. ShowDatabasePath becomes a shared helper taking an empty-text ID, probably so the nearest dialog can reuse it with IDS_NO_REMEMBERED_DB. Tests should pin down three things. OnCommand should route each of the three IDs and reject others. Modify-Lab with no selected record should show the warning. Each new ID should load a non-empty string.